Every frame the display thread shows is converted into the capture image, even when no recording is running and nothing will ever read that image. That is wasted work on the display thread on every frame. The capture image should be converted only while a recording actually wants it, and it should keep working exactly as before once a recording starts.

Today CaptureImage::frameShown calls refresh unconditionally. So every shown frame is converted and counted, and waiters are notified. The only skip is when a reader holds the image. The recorder is the consumer, and it reads only while it runs. The simplest fix is an atomic reader count on the image. Clients say when they start wanting refreshes and when they stop, and frameShown converts only while the count is above zero. I use a count and not a bool, so that more than one reader can overlap without one turning refreshes off for another. The count is also independent of the existing "holds the image" mechanism, which is about exclusion, not interest. Direct refresh calls stay unconditional, so tests and other callers that drive refresh explicitly are unaffected.

Ordering matters in Recorder::start. It records the count as `seen` and says refreshes from now on count. So addReader must happen before image_.count() is read. Otherwise a frame could slip between the snapshot and the registration, or refreshes would not start until later. removeReader goes at the end of run, before the writer closes. Tests that feed frames through frameShown and expect captures now need to register a reader first. A test should pin down that frameShown with no reader leaves count() at zero, while refresh still counts.